The bookmark-registration dialog and the two area-label dialogs are modal today, so the main editor window is locked while one of them is open. Users want to keep working in the editor, for example scrolling to check a line, while naming a bookmark or area label.

Right now the comment that documents the dialog templates calls "MARKJUMP", "SETAREASEL" and "EDITAREASEL" modal dialogs, like "SELECTLNUM" and the line-number dialog above them. Because they are modal, the editor cannot be touched until the user presses IDOK or IDCANCEL. I am going to run these three through CreateDialogParam so that they become modeless. Their controls stay as they are: IDC_FIELD1 with its label, IDOK and IDCANCEL, and the program still sets the field lengths and first values. The line-number dialogs stay modal because they only take line numbers and finish.

Being modeless changes more than the comment, and that code still needs a look. The dialog messages have to pass through IsDialogMessage in the main message loop. OK and Cancel have to call DestroyWindow, not EndDialog. The result has to come back by a message, because nothing returns a value any more. Opening the same dialog a second time should bring the open one to the front instead of creating another. A test should pin down that the editor keeps input while one of these dialogs is open and that OK still records the name.